Several JSON-reading sources each carry their own copy of the field-lookup helper and the "type 'X' is not a subtype of type 'Y' for 'key'" TypeError builder. They should share one implementation, so every reader reports type mismatches identically and fixes land once.

In this file, valueAt looks a key up in a WorkerMessage and returns a static null when the key is missing. mapAt builds its own TypeError inline with the expected type "Map<String, dynamic>". Other readers, such as the api validators and the detection/orientation parsing, define near-identical valueAt and wrongKind helpers. One copy additionally returns null when the container is not an object. I am moving these into a shared infrastructure header and pulling valueAt in with a using-declaration. mapAt then calls json_fields::wrongKind, which should be [[noreturn]] so control never reaches the trailing return on a mismatch.

I still need to check which valueAt semantics the shared version adopts. If it includes the non-object guard, this file gains that tolerance, which is harmless. The readBool-style code keeps its own pointer-returning valueAt and only switches its throws over. A test should pin the exact message text for mapAt on a missing key, which reports 'null', and on a wrong-kind value such as a string. It should also check that the text matches the message format used before.